The `slot_by_species` initializer in the `make_box()` test helper does not match the formatting the rest of the project is being brought to. Its column padding differs from what the formatter produces, so formatting checks flag it. I want it formatter-clean with every value and its order left exactly as it is.

`make_box()` builds a `ModelState` and fills `species_slot` from a constexpr table, `slot_by_species`, written over three lines. In the first two lines, the single-digit entries in the last few columns are padded to line up with two-digit entries elsewhere. The other files touched in this pass are being reflowed to a wider line limit and plain spacing: function parameters are rejoined, trailing comments are re-aligned, and short bodies are collapsed onto one line. The formatter probably pads this table differently from how it was hand-aligned, so the file is noisy under a format check.

I will only change whitespace inside the braces so that it matches the formatter's output. Every entry, including O3 in slot 40, stays in the same position, and `nsp` stays 39. I won't reorder the table or generate it some other way, because this is a layout-only pass. No behaviour changes, so any test that uses `make_box()` should pass unchanged. A format check on the file should now come back clean.